Renumbering a large entry grid is slow. Whenever serial numbers and internal reference numbers are rebuilt, every row parses and reformats its trade date and builds a fresh reference string, even though a trade file repeats only a few dates and neighbouring rows usually share a reference. The grid now stores cells as shared pooled texts, and renumbering should take advantage of that. The resulting numbers, the blank-row handling, the counter's behaviour at BO ID changes and the "Type mismatch" error must stay exactly as they are. The work should also be possible one row at a time, not only as a whole-grid pass.

Today `RenumberSerials` writes `std::to_string(r)` into each row's serial cell. `RenumberInternalRefNos` walks from row 1, skips rows whose trimmed trade date or BO ID is empty, and bumps a counter when the previous row's BO ID text differs. It then calls `InternalRefNo`, which parses the date, formats it as ddmmyy, prefixes the last letter of the kind code and the broker ID and appends the counter, and the loop stores the result with `SetText`. Every row repeats the parse, the format and a string build, and then the pool has to look the result up again.

The grid now keeps each cell as a pointer into a cell pool, and `SameText` compares those pointers. That lets me key work on cell identity. I'll split out the date-dependent prefix (`InternalRefNoPrefix`) and keep `InternalRefNo` as prefix plus counter for existing callers. A small walker object remembers a prefix per trade-date cell, and it remembers the last interned reference with the date cell and counter that produced it. If a row has the same date cell and counter as the one before, it reuses that cell outright, so nothing is formatted or interned. The BO ID check becomes `SameText` rather than a string compare. Serials come from `Pool().Number(r)`, which probably hands back a cached interned number. I still need to confirm it yields the same decimal text `to_string` did. I'm making the walker a class instead of leaving the loop inline because the trade import probably wants to number rows as it fills them. That still needs a look.

The behaviour has to stay the same. Skipped rows still count for the BO ID comparison with row r−1, as before. A bad date still throws "Type mismatch" on the first row that carries it. Later rows with that date can't be reached anyway, because the pass aborts. Two date cells with equal text but different pointers would only cost an extra cache entry, not a wrong result. The prefix map's key type must be hashable or ordered on `Cell`, which I need to check in the pool header. The walker is declared in the header, so it must be added there.

Tests should compare references before and after across several dates, BO ID changes, blank date or BO ID rows between runs (including a blank-row BO ID change), and an unparsable date raising "Type mismatch". They should also check that serials read "1", "2", … from the first non-fixed row.